Mail commands on the same domain can run at the same time and interleave. They include adding or removing aliases, mailboxes and mail names, domain aliases, and enabling or disabling a domain. The panel changes its rows and then runs a command for each change. If two runs overlap, the records written can end up not matching the panel's latest rows. Runs on one domain should follow each other so the last run leaves everything consistent.

Today each command reads what the panel knows about a domain, such as its aliases and mail names, and then writes the tables, auth records and mail homes that follow from that. Nothing stops a second command on the same domain from reading in between. The panel updates its rows first and then invokes us. If two commands overlap, the later one's writes can be overwritten by the earlier one working from stale facts. The fix is a per-domain lock. I'll give DomainManager a static lockDomain that returns an MKLock with its own name, "mail domain <domain>". Each command holds it from before it reads until it has finished writing, which means taking it right after the domain is parsed.

I use a separate name rather than reusing the table or mail-home lock files because those are taken inside this lock. Reusing them would mean locking the same thing twice. The lock must never be held together with another domain's lock, so domain-alias commands lock the main domain only. That means removeDomainAlias now has to keep its domain-name value instead of discarding it.

Separately, renameMailname has a gap. An alias the panel just added may have no credentials yet, or may have copied them from the domain under a name that was already renamed. So for each alias I check mailAuthHasDomain, rename only when credentials exist, and clone the domain's credentials when the domain-level rename succeeded. I'll also serialize the init-script runs, because two overlapping restarts can stop each other's Postfix.

A test should run two overlapping commands on one domain and check that the final records match the last rows. It should also rename a mail name across a fresh alias that has no credentials.